Starting a new school year today only creates whatever data files are missing. If last year's five files are still in the data folder, they stay where they are, and the new year cannot begin cleanly. The old year's files should be moved into a folder named for that year ("2026年度"). Nothing may be overwritten, and no board should be caught mid-save.

The site header names each data file separately: the date index, 行事予定.txt, 給食予定.txt, 年月取得.txt and 月別行事.txt. Nothing in it says that these five together make up one school year, and nothing names the folder a past year should go to. Year-start code that means to check, lock and move "the year's files" would otherwise repeat that list. Any place that spelled out the folder name would also have to repeat the "%1年度" format. I want one definition of each, in the site layout, next to the file names. So I declare schoolYearFiles() and pastYearFolder(int) there, implement them in the site source, and add the QStringList include the header now needs.

The caller loops over schoolYearFiles() twice, and over the files it finds present once. First it finds which files are present. Then it refuses to go ahead if the past-year folder already holds any of them, because overwriting would lose data. Last, it takes each file's lock with a timeout before moving anything. If no year can be read from the files, or the year on disk equals the new one, nothing moves and only missing files are created. Tests should pin down all five names and their order, the exact folder text for a year, that an existing target file makes it refuse without changing anything, and the same-year case.